The Python docstring for SiderealMode only mentions Lahiri and Fagan–Bradley, yet the class accepts many more ayanamsha names. Users calling help() cannot find out which mode names are valid or what the true and galactic-centre modes do. The docstring should list every accepted mode and briefly explain those two families.

The EnumClass specialization for SiderealMode exposes the class to Python under the name orvane.SiderealMode. Its doc string is a signature line, "SiderealMode(name)", followed by one sentence about Lahiri or Fagan–Bradley applied to the ecliptic of date. Parsing goes through parse_sidereal_mode, which probably accepts a much longer set of names than those two, so the help text undersells the API. Documentation is the only thing wrong here, not behaviour. I will keep the existing signature header and sentence so the text_signature convention still works, and add a paragraph that lists every mode name. It will also say that the true modes hold a star at a fixed sidereal longitude and that the galactic-centre modes hold the galactic centre there.

The names have to be written exactly as parse_sidereal_mode spells them, so I need to check that function and its alias table. Any user-facing docs that list the modes should probably match as well. A docstring test should confirm that every name in the list parses, and that every mode the parser accepts appears in the list.